The device datagram helpers still carry a check that refuses a login too big for one IPv4 UDP datagram. The planning of configuration changes is being reworked and probably no longer calls it. The unused check and its test should go, so the helpers only build frames.

Right now `loginSizeProblem` adds the three header bytes to the expanded login and compares the total against `datagramPayloadLimit`, which is 65507. That is 65535 less the IP and UDP headers. The check returns an empty string when the login fits. Otherwise it returns a message naming the total and the limit. The test pins the boundary: 65504 characters fit, 65505 do not, and the message then reads "65508 bytes". With `planChange` rebuilt around `readSettings`, I expect nothing calls this helper any more. Before I delete it, I still need to search the project for callers, including any command-line path that might report the message.

Keeping a helper and constant that nothing uses invites them to drift, so I am removing the declaration from the header, the definition, the constant, and the test loop together. `loginDatagram` and `startsCountdown` stay exactly as they are. The tests for the fixed login frame, the countdown frame and the locate frames keep pinning their byte output. No new test is needed, because this only takes a behaviour away.